The receive path in the link layer depends on the ECU protocol code. It includes the KWP, spin and session headers and calls helpers such as ParseReplyHeader and FindSpinSync to cut frames out of the raw buffer. It also updates link counters directly from session code. Because of this, the framing logic can't be built or tested without the whole ECU side, and the two layers share state in both directions.

The link layer should own frame extraction. The KWP module should keep only the request definitions and checksum building, with nothing magic left inline. Behaviour on the wire must not change.

Right now the KWP file does two jobs. It holds the fixed request frames and builds the session request from SpeedByteTable. It also carries ParseReplyHeader, which checks a reply header (format byte with bit 7 set, then tester and ECU address). It strips the 3- or 4-byte header with memmove, sums the header bytes and returns how many bytes are still expected. The read thread's Pass drives its own RxEcho/RxHeader/RxBody state machine on RxBuffer/RxCount and calls back into these ECU helpers and into FindSpinSync from the spin file. That backwards dependency is the problem: link code includes ecu/kwp.h, ecu/spin.h and ecu/session.h.

I'm moving the framing into a framer object on the link side. Pass then asks Framer.Missing(unidir) for the number of bytes still needed, with a negative result meaning a purge, and Framer.Room() for the buffer space left. That means ParseReplyHeader, FindSpinSync, DropFront and the cstring includes all leave their current homes. The addresses kEcuAddress and kTesterAddress belong with the framing, so the KWP header gets them by including link/framing.h instead of defining them. ValidSpeedIndex probably moves toward the speed-setting code behind SetKLineSpeed; its callers need a look. A thin helper could keep ParseReplyHeader's signature, but it would keep the memmove-on-shared-buffer style and the coupling I want gone. While I'm in the file, the bare 0x72 in ReqUnidirectionalMode becomes a named kUnidirLocalId, matching kDataLocalId.

Edge cases to carry over exactly: the 0x80 format byte with a separate length byte needs count ≥ 4. A bad header must leave the buffer untouched. Spin sync searches for (b & 0xA5)==0xA5 followed by (b & 0x05)==0x05. A full buffer is discarded rather than overflowed. Tests should feed the framer byte sequences for each case and check the expected lengths, header sums and the contents that remain. They should also confirm that the request frames, including the checksum, are unchanged byte for byte.